The device layer exposes a preparation step that does nothing but return 0. Every fact about a port comes from the management service, so there is nothing to prepare. Callers still call it and check it for failure. That is dead ceremony and it misleads readers. The step should go away entirely, along with the test that pins its trivial behaviour.

Today `twu_device_init()` is declared in the device-layer header with a comment promising 0, and callers treat a negative result as failure. The lookup code calls it on the first enumeration, before checking the session, through `get_devices`. That code is also moving from file-scope globals (`device_list`, `device_count`, `twboot_session()`) to an explicit `twboot_context`. That is a natural moment to drop the init call and rely only on `context.session` being present. Keeping the function as a no-op for compatibility would leave a misleading contract in place. Its one reader only checks for a failure it never returns, so removing it is cleaner.

In this test file the only thing that exercises it is `DeviceLayer.InitNeedsNothing`, which asserts that it returns 0. Once the declaration is gone that test no longer compiles, so it goes too. The layout static_asserts and the `DeviceType` bit tests stay as they are. I still need to grep for any other caller of `twu_device_init` and any remaining definition. The header comment should now say that no preparation is needed.